The save test suite still carries a case for saving in part-number mode ("S"), checking that no hand-over .EPO file is written. Along with a few cases in other suites, it is to be retired so the remaining tests stay focused.

The case I am dropping builds a project with both CodeModus and ProjCodeModus set to "S" and EPOGeschrieben left at 1 from an earlier save. It then calls Speichern and checks several things: S.PLM exists, S.EPO does not, EPOGeschrieben is back to 0, only the SpeiRep window opened, and every report label from index 2 onward is empty. The neighbouring cases stay as they are: the incomplete-project case before it and the exit-or-open refusal case after it.

I am taking it out together with a small set of cases in other suites. These cover multi-user clerk selection, the TL300 fixed delay, the Zusaetze window offers, Ext box keys, the peripheral list, RW500 terminals and a sample-catalogue current balance. I am not rewriting it, because the aim is to shrink the suite, not to change what Speichern does. Nothing outside the test files needs touching. The fixture Projekt and the helper SpeiRepNachSpeichern are still used by the remaining cases, so they stay. I still need to check whether part-number saving keeps coverage anywhere else before relying on that.